The save dialog opens in whatever folder Qt picks, which can be the file-system root. Users then have to navigate to a sensible place before saving. It should open in the user's documents folder, or their home folder if that is unavailable, and never the root.

Today the Qt implementation of saveFile builds a QFileDialog, sets the file mode, name filter and default "pst" suffix, and then selects the proposed name. It never sets a directory, so the starting folder is left to Qt, and that can end up at the file-system root. The choice of folder is not really a Qt concern. I want it in the wizard engine, in a wizard::SaveDialogFolder helper under engine/wizard/save_location.h. That keeps the documents-then-home fallback testable apart from any widget. Hard-coding a QStandardPaths lookup inside QtDialogs would be quicker, but it could not be tested without a GUI.

The helper may return an empty string when nothing is suitable. In that case I leave the directory alone rather than pass an empty path. I set the directory before selectFile so that the proposed name lands in that folder. The interface comment on saveFile has to say where the dialog opens, so that other implementations probably follow the same rule. Tests for SaveDialogFolder should pin down that it prefers the documents folder, falls back to home, and never returns the root.